Today a ByteStream always takes its memory from the heap. Buffers that are kept from one file to the next get faulted in page by page every time they grow, and each doubling copies everything into fresh memory. A caller that keeps such buffers should be able to say where a stream's memory comes from, for example whole pages straight from the system, with huge pages where available, so growth can move pages instead of copying them. Ordinary streams should behave exactly as before. Copies and moves must keep using the same memory provider, and every block must be given back exactly once.

Right now ByteStream holds a unique_ptr<std::uint8_t[]> plus size_ and capacity_. Reserve allocates a fresh array with make_unique_for_overwrite, memcpys the size_ live bytes across and drops the old array. That is fine for one-off streams. For the long-lived buffers in ScanMemory, though, each doubling lands in untouched memory that faults again, and a page allocator can do better: huge pages, and moving already-touched pages on growth. The stream needs a way to take memory from something other than new[].

I'll add a small abstract BlockSource with Take, Give and Grow, all working on spans. The stream stores a raw BlockSource pointer, which is null for the heap. A template allocator parameter would split ByteStream into many types across the codebase, so a runtime pointer keeps one type. Depending on the sys page functions directly would tie core to the system layer and make the code hard to count in tests. Grow takes kept, so a source can move pages rather than copy them, and it must leave the block untouched if it throws. A source may hand back more than was asked, so capacity_ becomes the returned span's size. The destructor is protected and non-virtual because streams never own their source, and the source must outlive them. With two ways to free memory, unique_ptr stops fitting, so data_ becomes a raw pointer. That means I need a Release that either gives the whole {data_, capacity_} block back or calls delete[], and the destructor calls Release.

For the edge cases: a stream that has a source but no data yet has to Take, not Grow. A heap stream has no source at all, so it still uses new[] plus memcpy. The copy constructor carries source_ along before appending. The move constructor and move assignment carry source_ with the pointer, because the memory belongs to that source. Move assignment has to Release its own memory first and guard against self-move. Copy assignment is in the other file and still needs a look for consistency. The explicit constructor taking a source is noexcept and allocates nothing. The <memory> include can go.

The test should run the same sequence against the heap and against a counting source. That sequence is reserve, extend, truncate, append past the reserved room, copy, move and clear. The test should check that Capacity is at least what was reserved, and that contents match at each step. When the source goes away, it should have received every block it handed out exactly once, with no double Give and no block it never issued. A source that over-allocates also shows that capacity follows the size of the returned block.